When the main window closes, the form itself ends the whole program and sets the global exit status. Window code should not reach into the application and a process-wide variable. The application should watch its main window and decide the exit status itself, and other code should be able to tell when a close is in progress.

Right now TForm::CloseRequested accepts the event and then checks whether Application->MainForm() is this form. If it is, it sets ExitCode to 1 when the OnClose handling failed and calls Application->Terminate(). That ties the form to the application header and to the runtime's global ExitCode. I want the dependency to run the other way. The form should only report that it closed, through a Closed callback that carries whether the handling succeeded. The application hooks that callback onto its main form, presumably keeps its own exit code, and main returns Application->ExitCode().

I'll also add a closing_ flag. A QScopedValueRollback sets it only around the OnClose dispatch, so Closing() is true while the handler runs and is reset even if it throws. Tests that read ExitCode need to switch to the accessor. They should pin down status 1 after a failed save at close or a failed start, and status 0 otherwise.